When the recipe database changes its file layout, it first takes an exclusive lock and writes a marked backup copy of the file. That copy is read by opening the database file a second time in the same process and closing it afterwards. On POSIX systems, closing that second handle drops every lock the process holds on the file. Another program can then read, or even write, pages in the middle of the change. The backup has to be taken without giving up the lock, so no other program sees the file until the change commits.

Today writeBackup takes two paths. It opens `from` with an ifstream, reads it in 1 MiB blocks, stamps kBackupMark into the application-id bytes of the first block, and writes the result with an fopen "wbx", which refuses to overwrite an existing file. RecipeDatabase::changeFile calls it right after "BEGIN EXCLUSIVE", passing path_. The ifstream is a new descriptor on the same file. When it is destroyed, POSIX advisory locks, which belong to the process and not to the descriptor, are released for the whole file. SQLite's exclusive lock is gone while SQLite still believes it holds it. The exclusive transaction protects nothing from that point until COMMIT.

The fix is to never open the file again. SQLite exposes the connection's own sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main". From there I can call xFileSize and xRead at explicit offsets, so no descriptor is ever opened or closed. I considered the online backup API, but it goes through the pager and would not give a byte-for-byte copy of the file with my mark in place, and the existing test compares the bytes exactly apart from the four bytes at offset 68. So the signature becomes writeBackup(sqlite3*, const std::string&), and changeFile passes db_. If the file pointer, its methods or the size cannot be had, it throws kErrFileAccess. The read loop works from the size instead of stream EOF. A failed xRead makes ok false and skips the write, and the partial-copy removal stays.

Edge cases: the mark is applied only when the first read covers kApplicationIdAt + 4 bytes, as before. A file shorter than that simply gets copied without the mark. The "wbx" refusal must still hold, since a user's .bak1 must survive. The header comment changes to describe the connection-based contract. Existing tests now pass an OtherProgram's handle, so OtherProgram needs a handle() accessor.

The new test should pin down the lock itself. An OtherProgram holds "BEGIN EXCLUSIVE" and writes a backup through its own handle, and the copy must equal the earlier backup bytes. Then a separate probe process, run through kxtest::runProgram with PROBE_READ_PATH, must fail to read the file (exit 1) while the transaction is open. After COMMIT the probe must succeed (exit 0). Only a second process can observe the dropped lock, because inside one process POSIX locks never conflict. The build probably needs that probe program and its path define wired up.